All sources sit in one flat namespace of headers, so an include like "Theme.h" gives no hint of which layer owns it, and the engine, platform, shell, reports and detail code are hard to tell apart. Includes should name their subsystem so ownership and layering are visible at a glance.

Today this file includes its own header as "MenuContent.h" and pulls in AppModel, Appearance, CommandButton, CostModel, HeroToday, MainWindow, PlainLabel, SaveStatusLine, Theme and TodayRow by bare name. That only works because every directory is probably on the include path. I want each include to carry its area: CostModel lives under engine, Appearance under platform, and the rest of these under shell. The same rewrite has to happen in every sibling file, for example MenuPanel, HeroToday, MainWindow, Application, the reports and detail views, and the GUI tests, which include GuiTestSupport under tests. Only the include spellings change here; the code inside the vorel namespace stays as it is.

I re-sort each block alphabetically by full path, so engine comes before platform and platform before shell. The build's include roots probably need a look so that "shell/..." resolves from the source root and nothing still finds a bare name by accident. The test to trust is a clean build with the flat per-directory paths dropped, along with the existing GUI tests.